The water and steam property look-ups can hand back numbers from a damaged table. They only inspect the rows around the requested temperature or pressure. A row elsewhere with a key out of order, a non-finite value, or a zero or negative density, specific heat, conductivity, viscosity, vapour density or latent heat goes unnoticed. A NaN temperature or gauge pressure is also not refused. A damaged table should give no answer at all, whatever point is asked for, and a non-finite query should give no answer either. Otherwise nonsense flows quietly into the calculations downstream.

Today `WaterTable` checks the query only for `rejectNegative && temperature < 0`. A NaN slips through because every comparison with it is false. It then loads the table, bails only if the file is missing, and lets `bracket` pick the neighbouring rows to interpolate between. `SteamTable` does not check the gauge pressure at all. So the only guard against a bad table is whatever `bracket` happens to notice near the key. A NaN key, or a zero viscosity, three rows away from the query is never looked at, and the same file can answer some queries and refuse others.

One option is validating just the two records read for interpolation. I would rather judge the whole table once per call. A table is either usable or damaged, and the verdict should not depend on where the caller asks. For water that means walking every record with `readWaterRecord`. The temperature must be finite and not below the previous one, starting from -INFINITY so any finite first key passes. Density, specific heat, conductivity and viscosity must each be finite and greater than zero. For steam the pressure gets the same order check, vapour density and latent heat must be positive, and saturation temperature only needs to be finite, since its sign is not a sign of damage. Equal neighbouring keys stay allowed because the check is strictly "less than previous". The steam order check uses the stored pressure rather than the gauge key, which is the stored pressure less 0.1f. The scan is linear per call, which I expect is fine for tables this small, though it is probably worth a glance at callers that look up in a loop.

The query guards become `!std::isfinite(temperature)` alongside the existing negative rule, and `!std::isfinite(gaugePressure)` for steam. Both need `<cmath>`.

Tests should write a table with two good rows and a third bad one, well away from a query at 12. The bad row can be out of order, have a NaN key, a zero viscosity, an infinite density, or a negative specific heat. Each must fail, the same table with a sound third row must succeed, and a NaN query must fail. For steam, a row with zero latent heat and a row with its pressure out of order should each make an otherwise valid look-up fail, and a NaN pressure must fail.